When the service accepts a request but sends back only its own message and no data file, the client has no distinct outcome for it. The case should be reported as its own ending, with a short reason such as "Aucune donnee recue". The user should see the service's message, so that an accepted request that brought nothing is not mistaken for a filed success or an unclassified reception.

The reason function maps each negative phase to a line of text. Unknown phases fall to the default, "Fichier recu non classe". pasCanal groups the failure-like phases PHASE_ILLISIBLE, PHASE_NON_CLASSEE and PHASE_NON_ENREGISTREE, and shows the connection and the reception so the message filed beside explains itself. A new phase, PHASE_SANS_DONNEES (-10), is being introduced for an accepted request that returns only the service's message. Without handling here, its reason text would wrongly read as an unclassified file, and its display would probably skip the reception view.

I give it its own reason, wrapped in CLE_LOCAL so it is translated like ENVOI_NON_ENREGISTRE. I add it to the same pasCanal group rather than a new branch, because the user still needs the filed message shown. Elsewhere, the send thread now treats this outcome as accepted through bReponseAcceptee. A test should pin the reason text and check that this phase renders the connection and reception windows.